Kelvo keeps its data files in the directory of its executable unless `--dir` is given. That works for a portable copy, but not for an installed program. When the program lives in a system directory the user cannot write to, the reminders and settings cannot be saved. The help page may also be installed under the program's share directory instead of beside the executable. A portable copy should keep its data beside itself. An installed copy should use the user's data directory (`$XDG_DATA_HOME/kelvo`, or `~/.local/share/kelvo`). `kelvoctl` should follow the same rule. There should also be a simple way to measure start-up time.

Today `dataDirectory` parses `--dir`. When the option is absent it returns `QCoreApplication::applicationDirPath()`. When it is present it checks that the value is a directory, shows a critical box "数据目录不存在：%1" if not, and returns the absolute path. `main` then builds `kelvo::DataPaths` from that single string. `kelvoctl` does the same independently: it uses `--dir`, or the parent of `/proc/self/exe`. Both assume the program's own directory is a good home for data. For an installed binary that directory is usually not writable, so saving fails.

I want one rule, shared by the GUI and `kelvoctl`, in the core storage layer rather than in Qt code. The rule is simple. An explicit directory wins. Otherwise, if the program directory is writable, treat the copy as portable and use it. Otherwise use `$XDG_DATA_HOME/kelvo`, falling back to `~/.local/share/kelvo` when the variable is unset or not absolute, and create it if missing. Qt's standard paths would give a user data location in the GUI, but `kelvoctl` does not go through Qt, and the two must agree. So the rule lives in `chooseDataDirectory`. It takes a `ProgramPlace` (directory plus writability, checked with `access(W_OK)`) and a `UserEnvironment` as plain values, which keeps it testable without touching the real environment.

In the GUI I keep the existing `--dir` validation and its message box. I pass the absolute path on as the chosen directory. When the rule itself fails, for example when `HOME` is empty with no usable `XDG_DATA_HOME`, or the directory cannot be created, it throws `DataDirError`. `dataPaths` catches that, shows `e.what()` in a critical box, and `main` still returns 2. The function now returns a whole `DataPaths`, and `main` binds a reference to it.

The help page needs its own search, because an install puts it in `share/kelvo` next to `bin`. `DataPaths` gains `helpDirs`, and `help()` becomes a real lookup. It checks the data directory first, then each help directory in order. If none holds the page, it returns the data directory's path so the caller's "missing" handling stays as before. `programDataPaths` fills `helpDirs` with the program directory and the lexically normalised `../share/kelvo`. Elsewhere, `kelvoctl` calls `chooseDataDirectory` after its own `--dir` check, and its usage text describes the new default. The new source file also probably needs adding to the build.

For measuring start-up, I read `KELVO_EXIT_WHEN_SHOWN`. When it is non-empty, a zero-delay single shot queued after `mainWindow.show()` prints the processor time from `std::clock()` in milliseconds, flushes stdout, and quits the app. That figure is CPU time, not wall time, and the comment says "processor time" accordingly. When the variable is unset or empty, nothing changes.

Tests should pin down the decision order in `chooseDataDirectory`:
- An explicit directory beats a writable program directory.
- A writable program directory beats XDG.
- A relative `XDG_DATA_HOME` falls back to `HOME/.local/share`.
- An empty `HOME` with no usable XDG throws.
- The directory is created when missing.

For `help()`, I would test that the data directory is preferred, that the search falls through the program directory to `share/kelvo`, and that the data-directory path comes back when nothing exists.